Per-process audio capture on PipeWire decides whether a stream belongs to the target's process tree only from the pid that the stream or its client reports about itself. That pid can be wrong: a sandboxed app reports a pid from its own namespace, and any client can write whatever it likes. Streams then get captured or skipped by mistake. Selection should prefer the pid the daemon checked wherever that pid means something to us. It should use the program's name to settle ambiguous pids, and it should match how the PulseAudio engine resolves stream owners.

Today StreamSelection keeps one parsed pid per client and one per node. Both come from application.process.id. The owner of a node is the node's pid if it is positive, and the client's pid otherwise. Wanted() then tests tree_.Contains(owner) against exclude_ once a node is decided. All of it rests on self-reported data. The session code deliberately never reads pipewire.sec.pid, because for a PulseAudio client that pid belongs to the pipewire-pulse server. The result is that the one pid the daemon actually vouches for goes unused, even for native clients. A sandboxed client's application.process.id may also come from another PID namespace and happen to collide with a pid in our tree.

I want each node reduced to the same kind of claim the Pulse engine now builds, a StreamClaim, and passed through the shared ResolveOwners and SelectedBy. ResolveOwners takes a proc root, so tests can point it somewhere else. I'd rather not write a PipeWire-only rule here. The setters therefore take a ProcessProperties bundle holding process id, binary, sec.pid and client.api. Each side stores what it said in a small Said record: pid, binary, and a bridged flag set when client.api is pipewire-pulse. The client also keeps its secPid. A node's own sec.pid is never read, because its client writes it, and the session clears it before handing the properties over.

I can only believe sec.pid if the daemon shares our PID namespace. The connection gives us our own client id. When that client's properties arrive, I compare its secPid with getpid() and set secPidTrusted_ from the result. Until then trustKnown_ stays false. If our own client is removed before we hear from it, I give up and mark trust known but untrusted. With no own client (kNoClient), trust counts as known from the start, and secPidTrusted_ stays false. Wanted probably has to hold decisions until trustKnown_ is set; I need to check that in Decided.

ClaimOf fills checkedPid from the owner's secPid only when trust holds and neither the node nor its client is bridged. The said pid is the node's when the node names one, and the client's otherwise. A binary from the other side is borrowed only when the chosen side has none and the other side names no pid or the same pid, so a name never sticks to a different process. ResolveOwners runs once, when a node becomes decided, and its result is cached in node.owners.

Decisions can now go stale. The node copies the whole client record as owner, so a client properties update that changes anything resets decided on its nodes. A node update that changes what it says does the same. An unchanged repeat leaves the decision alone. A node must also wait for its client even when it names its own pid, because the client may carry a checked pid that outranks it. The "node's process needs no word from its client" case flips: a node whose client is only announced is wanted in neither mode. Decided probably needs that change too. The constructor grows ownClient and procRoot, and PipeWireSession passes connection_->OwnClient().

Tests should pin down several things. The waiting on an unheard client. Bridged streams falling back to the said pid. Node sec.pid being ignored. Trust failing when our client's sec.pid isn't getpid(). Binary borrowing only across matching pids. And re-resolution after a client's properties change.